Reading a large notebook data file is slower than it needs to be, and the splitter's test of large files is named and described after how the file gets into memory rather than what comes out. The test should describe behaviour only, so it stays valid however large plain and enciphered files are loaded.

Today the record reader maps large plain files through NbFileMap. It reads enciphered ones into a buffer a 1 MB piece at a time with ReadAndSplit, deciphering and splitting as it goes, and stops early once Ended() reports a NUL. I am moving reading onto a single path: the text goes into one buffer, and large buffers get their own 2 MB-aligned anonymous mapping with huge pages requested. That cuts the per-4 KB page faulting that probably dominates the cost for files already in the page cache. If the advice is refused, the buffer is only slower. With the file no longer mapped, the test's name LargeFilesMappedOrRead and its comments, including the header summary, describe a mechanism that no longer exists.

So in this test file I rename the test to LargeFilesPlainOrEnciphered and reword the comments. The test body keeps pinning down the same promises: plain and enciphered texts give the same records, a wrong password stops reading with the error, and a NUL ends the text there. The generated text grows to at least 9 MB. That is well past the point where the reader switches from a heap buffer to the aligned mapping, so the new path is exercised. The NUL check also still matters, because the early stop through Ended() goes away and the cut has to hold on the whole buffer.